The test sources do not follow the project's formatting style, and running the formatter over them produces noise. In this FTP session test file, the includes are not in alphabetical order. Brace initialisers have no space between the type or name and the opening brace. Some short initialiser lists are wrapped across lines where the style wants a single line. Bring the file in line with the project's formatting so that later edits show only real changes.

The file differs from the project style in three ways. In the include block, QElapsedTimer sits ahead of QDir, which breaks the alphabetical ordering of the Qt headers around it. The brace-initialised locals `bad` and `calls` in the control-character test are written with no space before the opening brace. The expected `lines` list in the directory-listing test is split over two lines. Judging from the other test sources being reformatted the same way, the wanted style is probably a space before the brace in braced initialisers, a longer line limit that keeps short lists on one line, and sorted includes. `bad` still wraps, but only its continuation indent moves.

I will let the formatter produce the result rather than edit by hand, so that this file matches the others exactly and the next formatter run leaves it alone. Editing only this one file by hand would risk small differences from the tool's output. The change is whitespace and ordering only. The strings in the expected FTP command sequence and in the listing lines must stay byte-for-byte identical, because the assertions compare them exactly. The control-character cases also have to survive unchanged: the embedded CR/LF, the bare LF and CR, and the NUL built from QChar(0).

No behaviour changes and no new test is needed. The check is that the suite still builds and every test passes as before, and that running the formatter again produces no further changes.